The row-walking blur reaches each row of a picture through an inline accessor member of the shared row-description struct. That accessor is inline and is compiled into both the plain build and the builds with SIMD flags, so the linker can keep a single copy for every caller. If it keeps the SIMD-flagged copy, the plain path may run instructions the processor lacks. The plain and SIMD blur paths must stay independent, so that each one runs only code built for its target.

Today PixelRows carries an operator[] that turns a row index into a pointer by adding y times stride to first. The plain blur_rows template calls rows[yy], rows[y], rows[y + RY + 1] and rows[y - RY]. The SIMD blur_rows, built in its own per-ISA namespace, makes the same calls. Because operator[] is an inline member of a struct declared in a shared header, every translation unit emits it as one weak symbol. The SIMD unit's copy is built with wider instruction flags, and the linker may keep that one for the plain callers too. The SIMD header already warns about this for min32 and max32.

I want to remove the member entirely rather than mark it differently. Then no shared definition exists for the linker to merge. Each file gets its own row_at helper. In the plain file it goes in the anonymous namespace. In the SIMD file it sits next to min32 and max32 inside the LUMARIX_SIMD_NS namespace, so its symbol stays per-ISA. The arithmetic does not change: first plus ptrdiff_t(y) times stride, reinterpreted as a uint32_t pointer. The widening to ptrdiff_t before the multiply keeps tall pictures from overflowing in 32-bit arithmetic. I also update the struct's comment so that nobody adds the accessor back.

Any other callers of operator[] still need a look, because they will stop compiling. A test should check that both paths still give the same output as before, bit for bit, including pictures shorter than the radius. It should also cover a stride larger than width times 4.